Each point added to a vector drawing's path works out the canvas-corner offset again from the target's origin and zoom. That offset is the same for the whole drawing, so the repeated work is wasted and the per-point code is harder to read. The offset should be computed once per drawing and reused. The points placed in the picture must stay exactly where they are today.

Right now AddPathLine computes shiftX and shiftY on every call. Each is the origin times the zoom, minus the double of DeviceEdge for that origin coordinate. The result is the gap between the canvas's zoomed corner and the device pixel where the picture starts. It depends only on target_.origin and target_.zoom, which are fixed once the VectorDrawing is built. So every path line repeats the same DeviceEdge calls, and the explanation of the offset is mixed into the per-point comment.

I'll add a PointF shift_ member next to target_ in the header and fill it in the constructor's initializer list with the same expressions. AddPathLine then becomes a scale plus an add, and the comment about the corner moves up to the constructor. The move constructor must copy shift_, or a moved-to drawing would place its points with a default offset. I keep target_ as well, since the zoom is still needed per point and the moved-from picture is nulled through it. Precomputing in the constructor is simpler than caching lazily on the first point because nothing mutates the target afterwards.

A test should check that a path drawn at a fractional zoom with a non-zero origin gives the same device coordinates as before. It should also check that a drawing moved into a new object keeps that offset.